When I click Arranger, the child windows (registers, program, PIA, RAM, ROM, editor) are placed at a fixed height that assumes the main window has no title bar. Under a real window manager, they overlap the main window's title bar and border. The windows should start just below the main window's full frame, title bar included, wherever that frame actually ends.

Today `arrangeWindows` works only from `ArrangeInput`, which carries which windows are open and the screen width. The top row is hard-coded at y = 126 for the registers window and the first cascade, and the rows below are offset from that. That number matches the main window's client area. It ignores any decoration a window manager adds, and it ignores where the window really sits: the Arranger test already moves the window to y = 1. I don't want to swap in a guessed title-bar height, because that depends on the window manager. Instead I'll give `ArrangeInput` a `mainFrame` rect and make the layout start at `mainFrame.bottom() + 1`.

There is a catch. The frame usually isn't known at `showEvent`, because the window manager decorates the window afterwards. So `TWinMain` needs a `moveEvent` override to notice when a real frame appears, with a flag recording that one has been seen. It also needs a helper that returns the first line under the frame, and a routine that puts the windows back under it. Without a window manager, the frame equals the geometry, so the windows start just under the window's geometry.

Tests should pin the following down. With a frame of height 126 at y = 0, the old positions are unchanged. With a taller frame starting at y = 1, everything in the first row and the PIA row moves down by the difference. A row that wraps lower on a narrow screen should keep its place. In the Arranger click test, the expected positions become y = 127, because the frame starts at 1.